When the user-interface thread is briefly busy during a fast live stream, frames the radar sends in the meantime are lost. They are never stored, analysed or recorded. Every frame should survive such a stall, while the displayed window still keeps its configured size.

Today the store holds at most maxSize frames. A batch is due only for the newest frame of a full store, so when the consumer stalls, the store fills and further incoming frames have nowhere to go. The fix gives the store a headroom beyond the window, set through setMaxSize(4, headroom) in the store tests, with maxSize() still reporting the window. The alternative is to just enlarge maxSize, but that would change what the window means and when batches become due. Frames in the headroom leave with the next batch, but only as far as their results have been handled. isFullUpTo must also count a result beyond the window as due.

This stream test runs with --n 100. Once the headroom is in play, the held span can exceed 100 while play runs. I relax the bound to 100 + 50, which probably matches the headroom the main window sets, and I say so in the comment. That still needs a check against the real setting. The store tests should pin down three things: which results make a batch due, how far the start moves on release, and that a full headroom caps the span at window plus headroom. A live-session test with a sleeping consumer should confirm that no frame is dropped.